The data-access class for the installed-software store also sends install reports to the publishing server, and it needs a network manager passed in from whoever calls it. Reporting a software action should not live in the database layer. The store should deal only with rows, and the window's server-facing networking should own the report request.

Today SoftwareDao::reportSoftwareAction builds a GET to fetchsoftware.action from serverBaseUrl, with swid and type as query items. It returns null when no manager is given and otherwise hands back the reply for the manager's owner to read. Because of that, the DAO pulls in QNetworkAccessManager, QNetworkReply, QUrl and QUrlQuery. TaskManager::installTask takes a manager only to pass it along, and updateTask takes one but doesn't even use it. I want to drop the method from the DAO, along with its includes and header declaration, and put reporting in a single server-session object that MainWindow owns.

The DAO-only alternative, keeping the method and just moving callers, would leave networking in the persistence layer. So the task methods lose the manager parameter, and MainWindow::installSoftware calls the session's report after queuing the install. Update still sends no report, as before. The localhost-server test in the store tests goes away. The window-level request test should now go through serverSession()->reportSoftwareAction and reportManager(), and it should still check the request line that reaches the server.